The interpreter is starting to run the common conditionals (if, unless, either) inline in the caller's frame to save a frame push. When that happens, error reports and stack traces lose the conditional: it no longer appears in the error's "where", in trace words, in the formatted trace, or in the trace block. Users should see an inlined conditional named and listed exactly as if it had had its own frame, in the same place and with the same base. The full-detail traces list natives, so they should list it too.

Today every traced call has a frame. trace walks the frames from the top down to just above es.fbottom. trace_words and trace_form walk upward and use selected() to decide whether to list each frame's symbol. Once a conditional runs inline, nothing in any frame records it. I'm adding form_symbol and form_context to call_frame. mark clears form_symbol. The report code then treats a frame that has form_symbol set as if a frame for that word sat just above it. form_frame builds that virtual frame, and form_word resolves its word through frame_word, so it is named the same way a real frame would be.

The ordering has to be exact. In trace_words and trace_form the conditional goes right after its host frame, and only when level > 1, because natives appear only in traces that list every call. In trace the conditional goes before its host, since that walk runs top-down. Its base is the host's own argument top: es.base - es.bottom when the host is the top frame, otherwise the next frame's caller_base. The bottom frame can also host a conditional, so trace now walks down to es.fbottom inclusive. It still skips listing fbottom itself, which it never listed before either. get_call also has to report the conditional's word as the "where".

The test needs to fix all of this with fn-a as the host, either inline in it, and fn-b called on top. get_call should name either. At level 1 the words are "fn-a fn-b ", and at level 2 they are "fn-a either fn-b ". trace_form should give the same level-2 text. The trace block should hold four cells: fn-b, then either. Either's base must equal fn-b's caller_base, and fn-a must not appear.